When the table's change counter sits at the largest 32-bit value and a write happens, the index change stamps need to roll over to the most negative value exactly as the counter does. After insert, update and delete they must still equal the table's ChangeCounter(). Any mismatch makes index state look stale or out of sync.

Each write goes through every index in order and stamps the index with the table's change counter. The existing test checks that after a few writes the first index's ChangeStamp reads 3. It never checks the 32-bit boundary. If the stamp is worked out by a separate increment, or in a type or way that does not wrap the same way as RecordManager()->ChangeCounter, the two drift apart at the maximum. That drift is what I need to rule out, or fix in the write path if it exists. The stamp should probably take the counter's value after the increment rather than keep its own arithmetic, but that needs a look at the implementation.

The test should set both the counter and the stamp of index 0 to the int32 maximum before each write. Then it should run one Insert, one UpdateRecord on the cursor and one DeleteRecord. After each one, the stamp must be the int32 minimum and equal to table->ChangeCounter(). Resetting before every step tests each write kind on its own at the edge. The test needs <limits> for numeric_limits.